The in-force line names an angular period only by its place, for example "10th from Fortune", and marks a loosing of the bond only as "loosing of the bond". Meanwhile the list tooltips call every angle a "peak period", which is wrong for the 1st, 4th and 7th. The wording should say what each place means: the 10th is "the peak" and the other angles are "angular". The loosing should read "the loosing of the bond (LB)". The in-force line, the tooltips and the line under the list should all use the same words.

Today InForceText writes "(10th from Fortune)" after a period at an angle. If the period is also a loosing of the bond, it writes "10th from Fortune, loosing of the bond" inside the same brackets, and a bare loosing is "(loosing of the bond)". The tooltips use a different phrase: every angle gets ": peak period", and the loosing gets "Loosing of the bond". So the same place gets two names, and one of them is wrong, because the 1st, 4th and 7th are not peaks. I want one place-to-word mapping that both InForceText and the tooltip code call, so the texts cannot drift apart again. The header comment calls it PlaceWord. It gives "the peak" for the 10th and "angular" for the 1st, 4th and 7th. The loosing text becomes "the loosing of the bond (LB)" in the line. The tooltips probably build on the same phrase and add ": a turning point".

Inside the brackets the two parts now join with "; " instead of ", ". The angle part already contains a colon, so a comma would read badly. Periods that are at no angle and are not a loosing still get no brackets at all.

The InForceText test should pin down several cases. The 10th and the other angles must get different words. The count must wrap past Pisces when the start sign is the reference. A loosing must appear both with an angle and without one. The dateless form must still work, and a missing level 3 and 4 must still give the short text. The GoToDate label, the presenter line and the Marks tooltip expectations change to the same wording. The header comment example should also be updated.